When a search only needs the first records of each file, as -l (one) or -m NUM (NUM) do, a file that is read whole still gives up every occurrence the scan finds in the text in hand. The check for "enough" only runs after a batch of records is handed on, so a small but dense file reports many more occurrences than were asked for, and the matcher does that extra work. The scan should stop at exactly the records the sinks need, and a found file's count should match, for both -l and -m NUM.

Right now a scanner hands records on only once the matcher has filled the record buffer or reached the end of the text. Only then does take() return, and JobOut checks the file's enough flag. For a big file that spans several texts, this cuts the scan off early enough, and the existing test only checks that. A small file held in one text is different: the matcher is never told how many records are wanted, so it can fill the whole record buffer before anyone asks. My FirstRecords test sink already tracks a single "any" flag, but for the tree's files the test only asserts occ_nb >= 1, so over-delivery goes unnoticed. A file packed with "needle" would show the problem.

The fix has to reach the matcher itself. Checking enough() more often would not help, because the matcher runs in record-buffer-sized steps. Trimming records after the fact would hide the count but still waste the scan. So each ResultSink should say how many records of one file it can ever need, through records_wanted(), defaulting to unlimited. SearchOutput takes the maximum over its sinks, and never less than 1, since a file is found by its first record. The result goes into OccurrenceOut's records_wanted, which JobOut and BatchOut copy at construction. The scan counts it down as it hands records on and limits the matcher's capacity to what is still wanted. At 0 the scan ends as if take() had refused. The printer's sink answers 1 for -q or -l and max_per_file for -m.

Edge cases: with no sinks nothing is limited. The several-form scan needs room for every occurrence at one position, so its capacity stays at least forms.count. That means it may probably overshoot the wanted count by a few records there. The single-form test here should still hit it exactly. A scan_text entered with nothing left to want should return false right away. With several threads, each piece of a split file gets the whole file's allowance, which is fine because the file's first records are among the earlier pieces' and its own.

For the test, FirstRecords gets a wanted count and a running tally. It counts one record per eight bytes handed on, reports enough() once the tally reaches wanted, exposes records_wanted(), and resets on file_found. I add a dense file of repeated "needle" of at least 12000 bytes to the tree. The test loops over wanted values 1 and 5 under SCOPED_TRACE. The tree's listing order isn't fixed, so I collect the tree's files into a map.

The test then asserts four found files, with the item "big" first. In the tree, "small" should have exactly 1 record and "dense" exactly the wanted count. The big file should have at least wanted records but fewer than a quarter of its occurrences. Total bytes read should stay below twice the big file's size plus the dense file's size. Both thread counts the suite runs with, 1 and 3, have to pass.